When the program runs in a language other than English, the About box still comes up entirely in English. That covers its title, the "Software Brevant" heading, the product description, the "Software Code", "Version" and "Document Code" captions, the OK button and the picture's accessible name. If the user switches language while the box is open, nothing in it updates. The About box should follow the chosen language the way the rest of the interface does, and update when the language changes. The code, version, document code and web address themselves stay fixed.

Right now TFAbout builds all of its captions from literal strings in the constructor. setWindowTitle gets "About...", Label1 gets "Software Brevant ", and Label6, Label3 and Label8 get their English captions. The OK button is built with "OK", and Image2's accessible name is "RI40913 converter". FormShow fills Label2 from Shell::ProductDescription and fills the value labels from the Shell constants and kDocumentCode. The constructor receives the Shell but marks it Q_UNUSED, so the box has no path to the shell's TextTable. That is why it can never speak any language but English.

The text table now carries named entries for exactly these strings, under keys such as about.title, about.software, about.code, about.version, about.document, about.picture and box.ok. The subtitle has become app.subtitle, which the main window's Set_Lang also uses for L_SW_Desc. So I mirror the main window's pattern. I keep a reference to the Shell as m_shell and add a Set_Lang method that pulls each caption through m_shell.TextTable.named(). The constructor creates the labels and button with no text, and FormShow calls Set_Lang before it fills in the fixed values.

Label2 moves from ProductDescription to the app.subtitle entry, so the About box and the main window's subtitle show the same translated wording. Label9, Label10 and Label12 keep their current sources: the software code, the program version and the document code are identifiers, not prose. The web address label and its accessible name stay as they are, which fits the wanted behaviour. I update the header comment too, because it currently claims the box's texts are fixed and not translated.

To follow a language switch while the box is open, I override changeEvent and call Set_Lang on QEvent::LanguageChange before passing the event to QDialog::changeEvent. Whether the program's own language switch actually posts a LanguageChange to open widgets, or only calls the main window's Set_Lang directly, still needs a look. If it is the latter, the main window may also have to call the About box's Set_Lang.

Translated captions can be longer or shorter than the English ones, and the labels are fixedLabel instances. So Set_Lang ends with fitToContentAndCentre, which lets the box resize after a mid-session switch as well. FormShow already calls it after the values are set, so the first show only refits once more. The button is constructed with an empty QString so the style icon stays and the text arrives in Set_Lang. One edge case is that Set_Lang must not run before every widget it touches exists. It is first reached through FormShow at the end of the constructor, after all the widgets are built.

A test should construct the About box with a text table loaded for a non-English language. It should check that the window title, Label1, Label2, Label6, Label3, Label8, the button text and Image2's accessible name match the table's named entries, and that Label9, Label10 and Label12 still hold the Shell constants and the document code. A second case should change the table, send a LanguageChange event, and confirm the captions update. With the built-in English table, the captions should match the previous literals, and Label2 should match the app.subtitle entry.